The colour header defines system colours for button face, shadow and highlight, but nothing for the default window text colour. Code that draws text in the theme colour has to hard-code a raw system index instead of using a named constant like the other system colours. Please add a named window-text system colour alongside the existing ones, so text can follow the system theme.

Today the header has a few system colours, built as clSystemColor OR'd with an index: clBtnFace at 15, clBtnShadow at 16 and clBtnHighlight at 20. IsSystemColor tests for a top byte of 0xFF. ColorToRGB maps system colours to a fixed light desktop theme and sends unknown indices to mid grey. I plan to add clWindowText as clSystemColor | 8, following the same pattern and sitting first among the system colours in index order. The catch is that unless ColorToRGB's mapping knows index 8, the new constant resolves to mid grey rather than a text colour. So its implementation needs a look and probably a case for index 8, most likely black on a light theme.

While I'm in the file, I'm putting the one-line constexpr helpers (IsSystemColor, GetRValue, GetGValue, GetBValue) in multi-line form to match the house style. Their behaviour does not change. A test should check that IsSystemColor(clWindowText) is true and that ColorToRGB(clWindowText) gives the chosen text colour, not the mid-grey fallback. It should also confirm that the channel getters still pull out the right bytes.